The IIR benchmark compares our 4th- and 8th-order Butterworth filters with liquid-dsp on 512-sample stereo blocks, but the two sides do not time the same work. Our filters work in place, so each iteration first copies the input into the work block. The liquid-dsp rows skip that copy and filter from a separate input buffer into an output buffer. The results also do not say which of our builds a row ran, and they do not say that Debian's liquid-dsp is its plain-C portable build. Both sides should do equivalent work, and every row should be labelled so the numbers can be read fairly.

RunLiquid currently calls iirfilt_rrrf_execute_block for each channel. It reads from x through a const_cast and writes into y. Our rows, which go through RunStereo, work in place, so every iteration also pays for copying 512 input samples per channel into the work block. That copy should stay: feeding a filter its own output would change the signal over the run, and copying keeps the input stationary. The fair fix is on the liquid side, not to drop the copy from ours. In each channel loop I'll copy that channel's slice of x into y with std::copy, which needs the <algorithm> include. Then I call execute_block with the same pointer as both input and output. liquid's block execute should handle in-place input, since it walks sample by sample, but I should check that before relying on it. This also removes the const_cast. DoNotOptimize on y.data() and the items-processed count stay as they are.

For labelling, BM_Sp_Biquads and BM_Sp_ArbitraryOrder use the second range argument as the build index. I'll add a kBuildNames table (generic, sse3, ssse3, sse41), the same names the FIR benchmark already uses, and call SetLabel with it. The label goes after the "not supported" early return, so skipped rows keep their error and get no label. The index comes straight from ArgsProduct over 0 to 3, so indexing the table is in bounds. RunLiquid sets the label "liquid-dsp portable C build", matching the FIR file, so readers don't assume liquid ran SIMD kernels. I considered detecting that build at runtime, but nothing in liquid's API obviously reports it. Labelling it from what Debian ships is simpler, and the header comment says so.

The header comment should also explain the in-place copy on both sides, so nobody later "optimises" the copy away from one side only. Other benchmark files are getting the same portable-build label and build-name labels. This file should read the same way, and our build-name strings should stay identical across files so results line up.

There's no unit test for a benchmark. What matters is that a run shows labelled rows, that the liquid rows' output stays stable across iterations (the copy refreshes the input each time), and that items processed is still channels × block per iteration. A quick manual check that in-place liquid output matches the old out-of-place output on one block would confirm the aliasing is fine.